The Qt main window has no way to open a harmonics editor for the current wave. The Wave menu ends at the Amplify items, so a user cannot view or set the harmonic content of a wave from the menu or with a key. Add a "Harmonics ..." entry to the Wave menu, bound to F12, that opens a harmonic tool window. This gives spectral editing a visible place in the main window.

Right now TfrmMain's Wave menu ends with Amplify1 (F10) and Amplify2 (F9). Nothing in the window points to a harmonics tool. I need to do four things in the header. First, forward-declare a TfrmHarmonics class. Second, add a Harmonics1 QAction next to the other Wave menu actions. Third, add a Harmonics1Click handler under a new section for main_window_harmonics.cpp, so this handler's code stays separate from the rest of the large window file. In CreateMenu I put a separator after Amplify2 and then the item with shortcut F12. ConnectHandlers binds it through BindAction, the same way as the other menu items.

I hold the tool window as a raw pointer, frmHarmonics. It is made once in the constructor, after ConnectHandlers, and takes *this. It is probably parented to the main window so Qt owns it, but I still need to check that. Making it once means the handler only shows it again instead of rebuilding it on each click. The script-facing port also gains HarmonicLines and SetHarmonic overrides, so scripts can read and set harmonics too. The menu-order test must pin the new separator and the "Harmonics ..." item with F12 at the end of the Wave menu.